The EQ view plots its response curve and frequency grid with its own hand-written logarithmic frequency mapping, in double precision. Elsewhere the plugin maps frequencies with its shared float helpers. Where the two round differently, the curve and the grid labels can land a pixel away from where the rest of the plugin puts the same frequency. The view should use the plugin's one frequency mapping so positions always agree.

Today draw_eq_view samples the curve by turning each column fraction t into a frequency with an inline double expression, max_frequency * (10^((10^t − 1)/9) − 1)/9. It places the grid ticks for kGridFrequencies through a local inverse, frequency_position, also in double. The gain axis already goes through the shared helper log_unextend_low_unity_range_mid_pointed in float. So the frequency axis is the odd one out. A second copy of the mapping can drift from the shared one, and the double and float results can differ in the last bits. Once the product with n is truncated by static_cast<long>, that difference can move a grid tick by one column. I'll call log_extend_low_unity_range for the forward mapping and log_unextend_low_unity_range for the grid, casting t and frequency / max_frequency to float, and delete frequency_position since nothing else uses it. I'll keep the rest of the double math (omega, the complex response) as it is. I'd rather reuse the shared helpers than move both sides to double, because matching the rest of the plugin is the point.

Edge cases are the ends of the range. At t = 0 the frequency should be 0. Grid frequencies close to max_frequency should stay inside n columns. I still need to confirm that the shared helpers compute the same mapping as the inline formula and not just something close to it. A test should pin down the pixel x of each kGridFrequencies tick and a few sampled curve frequencies, so that these agree exactly with the shared float helpers.